Stopping a run while an error question (Abort / Retry / Ignore) is open does not work properly. After the user stops the run, the answer to the still-open question is carried out anyway, so Retry or Ignore can push the run back into its method. Answering Abort to an error inside the METHOD EXIT part starts that part over instead of letting it finish. The run also keeps no record that it ended in failure, from an Abort or from a line it gave up on. A stop should override any answer, the exit part should run only once, and a failed run should be known as failed.

Today `request_stop` sends an active run to its METHOD EXIT part, and its comment says a run that is handling an error goes straight to its end. The error question, though, is a modal `ask_abort_retry_ignore` inside `run_next_error_step`. When it returns, the stored answer is acted on. `apply_error_response` restores the method loop and runs the switch on `error_answer`, so a Retry or Ignore given after the stop carries on as if nothing had happened. The Abort case always calls `jump_to_method_exit`, even when the failing line already sits in the exit part, and that restarts it. Nothing in the run state records a failure.

I can't detect a stop from the step position, because `request_stop` has already moved `step_index` into the exit part. That looks the same as an error raised inside the exit part. `run_active` doesn't help either, because it stays true while the exit part runs. So I add a `stop_requested` flag. `request_stop` sets it, and `prepare_cmd_list` clears it together with a new `failed` flag. In `run_next_error_step`, right after the question returns, a set flag forces `answer_abort` and returns before any further error lines run. `apply_error_response` applies the same override again, so an answer can never outrank the stop. On Abort, I guard the jump with `step_index < method_exit_index`, the same test `request_stop` uses, so an error inside the exit part lets that part finish. Abort and `give_up_line` both set `failed`. Whatever reports the end of a method probably needs to read `failed`, and I still need to check that. I also need to confirm that the caller of `run_next_error_step` still reaches `apply_error_response` after the early return.

Separately, `error_line_to_command` stops passing the `reported` out-parameter to `evaluate_error_expression` and always shows its own "cant understand" message. I have to make sure `evaluate_error_expression` no longer shows messages itself, or the user would see the error twice.

Tests should cover these cases:
- Stop during an open question answered Retry or Ignore: the run ends through the exit part once, with `failed` set.
- Abort on an error inside the exit part: it does not jump back.
- `give_up_line` sets `failed`.
- A new `prepare_cmd_list` clears both flags, so a stop in one run doesn't leak into the next.
- A bad error-handler argument produces exactly one message.